Two related gaps in how desk edits to delivery notes keep orders and invoices honest. First, when a delivery line's article is changed at the desk (say from B to A), only the new article's order backlog is settled; the old article goes back to counting as delivered, so the order stays "erledigt" with nothing reserved. Second, a line of a delivery note that a collective invoice ("Lieferschein Nr. 18, 17") already bills can be deleted. If that line was a return, deleting it sends goods out again that no document bills. Deleting such a return line should be refused and should name the invoice. Deleting a line that delivered goods should still work.

Today, when a changed position is saved in SaveRun, UpdateChanged overwrites the row with the new ArtNr and quantity. The backlog settlement then builds its change from the new article, plus any components, and passes it to SettleOrderBacklog. So if a delivery note line for B becomes a line for A, the order's B is never reconsidered. Nothing settles B's backlog or its reservation, and the order head keeps its "erledigt" status even though the 2 B no longer left the shop.

My fix is to read the stored row before the UPDATE, using ReadDocumentPosition on the same connection, and keep it as the replaced row in SaveRun. If that read is not ok, I fail with PositionSaveStep::PositionUpdate. When settling, I check whether the old article is non-empty and differs (by UpperKey) from the new one. If so, I add the old row's stored Menge to mayRise for the old article and try_emplace its preferredRow to the loaded PosNr. SettleOrderBacklog then handles both articles in one pass. I choose this over a second settlement call, because one change record keeps the order status and reservations consistent.

For deletion, LeavesDeliveryUnbilled currently only asks whether an article's billed figure fell below what it was and below what was delivered. That catches a shrinking invoice but not a growing delivery. When a negative delivery line is deleted, billing stays the same while the delivered amount rises. I will restate the rule symmetrically: for each article, the gap between delivered and billed must not become positive and larger than it was before. That covers changes on either side.

The delete path then has to weigh a delivery note's line against every invoice or cash sale made from that note, not only an invoice's own lines. That needs a lookup of which sales bill note `number`, and the result has to report invoicedBy and billedDeliveryNotes. Deleting a line that delivered goods shrinks the gap, so it stays allowed, and the invoice then bills more than went out.

There are edge cases to handle. A replaced row with an empty article must not inject an empty key. If the row is unchanged in article, the behaviour should match today's. Case differences in ArtNr go through UpperKey. The shop simulation's consistency check also needs a look in step with these changes. It should count a cash sale made from a delivery note as delivering nothing extra, which matches the store.

There are two tests to write. The first covers order 17 with 3 A and 2 B, converted to a delivery note, where line 2 is then changed to A. It should show B's Rueckstand back at 2, A with no backlog, the head "teilgeliefert", and B reserved at 2 while A's reservation is 0. The second covers delivery notes 17 and 18 collected into invoice 5. Deleting 18's return line should give DeliveryUnbilled, name invoice 5 and notes 18 and 17, and leave rows, stock and journal untouched. Deleting 18's positive line afterwards should succeed.